In the duration table, the table reaches keyboard focus with Tab so a screen reader can walk its cells. Once it has focus, though, Tab moves from cell to cell and does not leave the table. A keyboard user can get stuck there. The arrow keys should walk the cells, and Tab should move on to the next control.

StringGrid1 already has its selection and editing turned off. Its focus policy is Qt::TabFocus, so Tab lands on it but a click does not. That lets a screen reader step through the cells without the mouse marking any of them. The snag is that a Qt item view by default also uses Tab and Backtab for moving between cells. Once the table has focus, Tab keeps walking cells instead of leaving the table. Turning off setTabKeyNavigation hands Tab back to the normal focus chain. The arrow keys still move the current cell, which the screen reader follows. That is simpler than filtering key events myself. I also reword the existing comment so it says that no cell gets marked by the mouse.

Other files are also getting focus tidy-ups, such as LogoView's focus rectangle and the time-unit Tab behaviour, but this file only needs the one setting. A test should check three things. Tab from the table moves focus to the next control, and Backtab goes back. The arrow keys still change the current cell. A click still does not focus the table.